When a changed surface's old and new thumbnails are the same pixels, the report still writes two identical picture files and shows them as separate old and new images. This happens on a change of usage, type or category alone, or of pixels the thumbnails don't sample. Equal thumbnails should be stored once, and the report data should mark that both sides share that one picture. This saves space and makes it clear the picture did not change.

Today write_entry_pictures decodes both thumbnails and then copies each database's own PNG bytes to pictures/ID-old.png and pictures/ID-new.png, whatever they contain. Equal thumbnails therefore become two identical files. The page then has no sign that they match, except the "equal" difference state, and that only exists for a change of pixels. I'll compare the decoded images by width, height and rgb, not the PNG bytes, because two encoders can produce different bytes for the same pixels. On a match I write new_row's bytes once as pictures/ID-same.png and set old_picture, new_picture and a new same_picture flag. Both sizes take the new width, and for a pixel change the difference becomes Equal with no diff picture. When only one side decodes, the old path still runs.

The header comment and picture_name's accepted sides need "same". The report data emits "same_picture":true only when the flag is set. Tests should check that equal-thumbnail entries get only ID-same.png, that a truly differing entry gets none, and how the flag appears in report.js. The page script probably also needs a look so it resolves both sides to the same file.